The payback window and the bin data selection window each fill the same four weather boxes per bin themselves: dry bulb, wet bulb, relative humidity and hours. Two copies of this formatting can drift apart. Both windows should show these values the same way from one place.

In frmBinPayback::fill, each row for bins 1 to 10 writes the first four boxes from binState(). It uses oneDecimal for dryBulb_C, wetBulb_C and relativeHumidity_pct, and shortest for hours. Then it fills boxes 4 and 5 with energy and money savings. frmSelectBinData::fill repeats the first four writes exactly. I'll move them into one helper in BinWindowParts, next to fileMenu, since that is where the shared bin-window pieces already live. The helper takes the bin index and a pointer to the row's QLineEdit pointers, so callers pass row.data(). Each window keeps its own layout and its extra columns.

The helper reads binState() itself, so callers pass only the bin number. The header needs cstddef for size_t, and the source needs BinState.h and BinText.h. The row must have at least four boxes, which both windows have. A test should check that both windows show identical text for all four columns of every bin, and that payback columns 4 and 5 are unchanged.